Reading a report template project with many item lines is slower than it should be. Every item line has all of its names (key, clipping, view field, object, capture, slicing, tag) decoded from UTF-8 into wide strings, even though the same few names repeat across thousands of lines. The parsed item line should instead carry the names as the bytes they have in the line, so that the reader decodes each distinct name only once. The parser's tests must follow. View-list splitting and the "no setting" check should work on bytes too, including non-ASCII names.

Today `ParsedItemLine` holds its key and name fields as `std::wstring`, each decoded from the line's UTF-8 bytes during parsing. The test helper `shown` narrows every one of them back with `narrow` to build its `|`-joined text. That is why the name test expects `\xc4` bytes: `Ä` comes back narrowed to one byte, and a comment says so. The key check compares against `L"\u00c4"`. `forEachViewName`, `isViewList` and `isNoSetting` all take `std::wstring_view`, so the view-list tests use wide literals.

The cost sits in the parser. Each line pays one decode, and probably an allocation, for every name field, even when the names are ones the reader has already seen. The header change makes those fields `std::string_view` into the line. The reader change interns the raw bytes in `SeenTexts` and keeps a `KnownText` entry per distinct text. `decodeInto` then runs the first time a text is pooled and when a key is looked up, and a key is looked up once per section. That moves `decodeInto` out of the anonymous namespace so the reader can call it. The other way, keeping wide fields and caching the decoded results, would still decode before the cache could be asked, so it saves nothing. Keeping bytes until the name is known is what removes the repeated work.

Edge cases need care. The length limit now has a `std::string_view` overload of `fitsNameLimit`. It accepts anything of at most `MaxNameChars` bytes without decoding, because no name has more characters than bytes. It decodes only longer names to count characters. The test with 256 `v` bytes in the view field must still give the empty result. Splitting a view list on `;` bytes is sound for UTF-8, since `;` never appears inside a multibyte sequence. A test should still show that `"\xc3\x84;B"` splits into `"\xc3\x84"` and `"B"`. `isNoSetting` must stay exact on bytes: `"-"` is true, `"--"` false, and the empty string false, which the tests do not yet pin down. The views are valid only while the line is, and the header comment now says so. The reader code that uses these fields still needs a look to confirm that none of them outlives its `CollectedLine`.

In the tests, `shown` for `ParsedItemLine` joins the fields directly with no `narrow` calls. The expectations become the line's own bytes: the key compares equal to `"\xc3\x84"`, and the five `Ä` in the name test appear as `\xc3\x84` pairs. The "names shown narrowed" comment goes away because it no longer holds. The other `shown` overloads and any other uses of `narrow` need checking before I decide whether that helper stays.

The `ViewListsAndNoSetting` test changes its lambda to take `std::string_view` and collect `std::string`. All literals become narrow, and there are two new checks: the non-ASCII split and `isNoSetting("")` being false. The existing expectations keep their meaning: trailing `;` is dropped, empty entries between `;;` are skipped, `";"` alone gives nothing, and `isViewList` depends on a `;` being present.

The tests should pin down three things. Parsed names are the exact input bytes, with non-ASCII left as is and other bytes below the blank kept inside a word. A name field's first word still ends at a space byte. And the limit check still rejects an overlong field while costing nothing for short ones. Whether `clearTables` resetting `SeenTexts` and `KnownTexts` between reads behaves well is a matter for the reader's own tests, not this file.